Every action that works on operations captured earlier (extract, refuse, delete in the reception tab, and the same in the sending tab, the main window and the application object) first looks them up again in the model. If that fails, it shows the "list modified" warning and stops. Each caller writes out this lookup-then-warn sequence by hand, and several also rebuild the sorted row list for the session. The behaviour should stay exactly the same, but the repeated boilerplate should go so the call sites stay consistent.

In the reception tab, `extraire`, `refuser` and `supprimer` each call `cible.retrouver(*m_modele)`. On an empty optional they call `CibleOperations::avertirListeModifiee(this)` and return. Otherwise they continue: opening the directory when there are two or more results, or refusing or deleting in descending row order. The same three-step block appears in the sending tab, the main window and the application object. In two of those places it is followed by a hand-built loop that turns the found entries into an ascending list of rows for `session->setSelection`. Nothing is wrong with how it behaves. The problem is that the pairing of lookup and warning is duplicated everywhere, which invites a call site that forgets the warning or warns over the wrong parent.

I will put the pairing on `CibleOperations` itself as `retrouverOuAvertir(modele, parent)`. It returns the same optional and shows the warning over the given widget when the lookup fails. I am choosing a member that still returns the optional rather than one that just returns a bool. Callers need the found rows afterwards, and `TabEnvoi::supprimer` calls it once purely as a check before its question dialog and again after it. The parent must stay the caller's choice, because `Trel::signerAR` warns over `m_tabReception` and not over itself. While touching those files I will also pull the ascending-rows loop into a static `lignesCroissantes` that returns a `std::unique_ptr`, which means the header needs `<memory>`.

In this file each call site shrinks to one call and an early return, and everything after it stays the same. A test should pin down two things: a target whose operation was freed or left the list yields no result and shows exactly one warning over the given parent, and a target that is still intact returns the same rows as the plain lookup without any warning.